The single-instance messaging code builds its 16-byte message in two places that must agree on the layout. The server's reply and the client's request both write the same magic, version and kind header, followed by two words. The client side also carries two nearly identical loops, one to send the whole request and one to receive the whole reply, with the same EINTR and would-block handling. Any fix or tweak to the wire format or the retry logic has to be made twice. I want one place for each, with the behaviour unchanged.

Today ServeConnection fills its reply with Put32 and Put16 calls: kInstanceMagic at 0, kInstanceVersion at 4, the request kind at 6, the computed value at 8, and getpid() at 12. Exchange fills its request the same way, with the argument at 8 and the name tag at 12. The two layouts agree only because someone keeps them in step by hand. Exchange then runs a send loop and a recv loop. Each one moves bytes with MSG_DONTWAIT, retries on EINTR, waits in AwaitReady on EAGAIN or EWOULDBLOCK (POLLOUT for sending, POLLIN for receiving), and treats anything else as failure. That includes a zero return, meaning the peer closed before sending a whole reply. The only real differences between the loops are the syscall and the poll event.

For the encoding, I'll add one helper that takes the buffer, the kind and the two trailing words, and writes the header plus those words. The comment will say why requests and replies can share it. I'm keeping the helper to encoding and not adding a matching decoder. Exchange checks magic, version and kind and then reads the value and server id, while the server-side request parsing checks its own things. Merging the two readers would mean deciding how errors get reported, and this cleanup shouldn't do that.

For the loops, I'll write one transfer routine with a `sending` flag that chooses between send with MSG_DONTWAIT|MSG_NOSIGNAL and recv with MSG_DONTWAIT, and between POLLOUT and POLLIN. It returns false on error, early close or a missed deadline. I considered passing a function pointer or writing two thin wrappers. A bool is simpler, and the two branches differ only in those two spots. Exchange then becomes send-all && receive-all. The short-circuit keeps the old behaviour, where a failed send skipped the receive loop because `ok` was already false. close(fd) still runs either way, and the validation after it is untouched.

Some edge cases have to behave exactly as before. A recv that returns 0 still counts as failure, and only n > 0 advances the count. EINTR loops without touching the deadline. A failed AwaitReady ends the transfer immediately rather than going round the loop once more. In the old code, setting `ok` false ended the loop at its next condition check, so the result is the same. Both calls share the same deadline, so the whole exchange keeps a single time budget.

The server's own send stays a single non-blocking attempt with its cast-to-void result. I'm not routing it through the transfer helper, because the comment there says deliberately that a peer unable to take 16 bytes gets nothing. Making it wait would change how the server behaves when a client stalls. Only its buffer filling moves to the shared encoder.

For tests, the existing instance round-trip behaviour is the target. A request sent with a given kind and argument should come back with the same kind, the value computed by Act, and the server's pid. A test that encodes a message and checks each byte offset against the constants would pin down the layout directly. It would also help to probably have a check that a server closing early, or one that never answers before the deadline, makes Exchange return false.